The MATLAB export builds the whole exported matrix in memory as doubles before it writes anything. A long run with many channels therefore uses a lot of memory, and when that allocation fails the export just returns 0 with no message. Stored markers (no value, not balanced and so on) end up in the .mat file as their raw numbers, as if they were readings. A failed write can leave a partial file under the final name, also with no message. Wanted: memory stays bounded however long the range is. Markers read as NaN in MATLAB. Either a complete file appears, or nothing appears and the user is told the write failed.

Today ExportMatlabFile resolves a single entry point, CreateMatFileEx, and hands it the entire matrix at once. It allocates count × channels doubles (or count doubles per file in the per-channel layout). It fills them through ReadValues, which reads in kChunkSamples chunks into float columns and copies those floats straight into the double array. If the allocation throws bad_alloc it returns 0 without a word. The floats are copied unchanged, so a marker stays the marker's number. The file is written directly to its final path, so a failed create leaves whatever the library managed to produce, and nothing is reported.

The memory use comes from that API, not from the reading. CreateMatFileEx takes a complete array, so no rearranging on my side keeps memory bounded as long as that is the only way in. I will switch to a begin / append rows / end sequence: MatFileBegin with the path, frequency and column count, then MatFileAppendRows per piece, then MatFileEnd. If any of the three is missing from the loaded library, it gets the same "cannot load" message the old lookup gave. I still need to check that the writer library exports these three under these names and expects each appended piece channel after channel.

I'll put the work in a small CMatFileWriter that holds the context, the resolved functions, first and count. Its Write handles one output file, so both layouts share it. The piece length is a new ExportContext setting, nMatPieceValues (about a million values by default), divided by the channel count and clamped to between 1 and max(count, 1) rows. One float read buffer and one double buffer of that size are allocated up front; a bad_alloc there becomes an ordinary write failure. Each piece is filled with kNoValue first, so samples the run does not hold stay missing. Then it is read with ReadChannelColumns and converted by MatValue, which turns anything IsSpecialValue recognises into a quiet NaN. The converted values are laid out channel after channel for that piece's rows.

For failure handling I'll follow what the text writer gets. Write to a path from ClaimExportTempPath, always call MatFileEnd once begin returned a handle, and delete the temporary file if anything failed. Otherwise move it into place with CommitExportFile, and on any failure call ReportExportWriteFailure with the app title. The user sees either a finished file or a message, never a half-written .mat under the real name. In the per-channel layout the first failed channel still stops the loop and returns 0. Files committed for earlier channels stay, which matches the old behaviour.

Edge cases: a zero count clamps the piece to one row and the loop never appends, so an empty matrix is committed. The std::max(n, 1) guards against division by zero if no channels get through. first and count are still clamped at zero as before. A range whose length is not a multiple of the piece size gets a shorter last piece, and the rows value passed to append has to match it.

Tests: the existing matrix test must now expect NaN where the run stores kNotBalanced, compared so that NaN equals NaN. A new test should set nMatPieceValues very small so a 100-sample range spans many pieces. It should place several kinds of markers in different units and at a piece-crossing sample, and check that the matrix reads back whole, in order, with NaN at exactly those spots. It should also check that only the final file is left in the folder. A benchmark of a large single-file export against a plain fwrite column writer, with peak memory growth, will show whether memory really stays flat.